The game table no longer exposes a game's name as a plain stored field; callers now ask each record for it. The audit code still reads the old field, so it has to follow without changing what the findings and the kept games turn out to be.

The findings reader walks the games and, for each one, reads `game.name` up to three times. It reads it once for the verdict lookup in `m_verdicts`, which defaults to `NotFound`. It reads it again for the problem list, taken only when the verdict is `Bad`, and a third time for the finding itself. `auditGames` reads it once more to test against the good names. With the name now coming from an accessor that probably builds a fresh `QString` on each call, repeating the call per use would redo that work. So in the loop I fetch the name once into a local, use it for both lookups, and move it into the finding along with the problem list.

The filter in `auditGames` needs the name only once, so a plain call is enough there. Other places that read the record, such as the audit scope, the merged audit and the digests, already make the same switch. A test should check that each finding keeps its name, verdict and problems (problems empty unless the verdict is `Bad`). It should also check that the kept games stay the good ones, in table order.